Today the test-scan set-up window's adjustment buttons do nothing. Those buttons are All Adjust, Light Adjustment, Anapro Adjustment, Shading Adjust and Connect Check. Each one should run its calibration step in the adjustment window, the same way the other adjustment tools do, so that its failures reach the user as messages. For example, the front sensor connect-check error should appear when a connector fault is present. A successful All Adjust should add no new message.

The function that registers the adjustment commands already wires the manual-adjust main command and the test window's tools to their windows. The test-scan set-up dialog, CTessopSettingDlg, gets no adjustment handlers, so clicking its adjustment buttons runs nothing. It probably offers a RegisterAdjustment hook keyed by button object name, the same way CTestDlg offers RegisterTool, so the calibration layer can supply behaviour without the scanning UI depending on it. That hook still needs a check. I will map each button name to an AdjustmentProcedure: AllAdjust to SensorAdjustment, LightAdjustment to LEDAdjustment, AnaproAdjustment to AnaproAdjust, ShadingAdjust to ShadingAdjustment, and ConnectCheck to SensorConnectCheck. Each handler runs RunAdjustmentWindow with the set-up dialog as parent and GetScanner(). I prefer this to calling CCalibration directly on the UI thread, which the test window's quick "Adjust" does, because the set-up jobs are full adjustments and should report through the adjustment window. The lambda captures job by copy, since capturing a structured binding directly is awkward before C++20 and a reference would point into the local table.

The dialog needs its header included here. A test should pin down several things. As an admin, AllAdjust is enabled and TestScan is not. A forced darkSide fault makes ConnectCheck post the exact front-sensor connect-check error message. After the fault is cleared, AllAdjust adds no messages.